The MIDI monitor cannot report a long system-exclusive message properly. An entry's size is taken from the bytes handed over, and those bytes are also the only source for the hex preview. A caller that never has the whole message in one buffer therefore cannot record it as a single event with its true length. This is the case for the real-time audio callback, and for anything that sees such a message in pieces. The monitor should show one entry per message, with its real total size and a preview of its first bytes, on both the locked and the real-time paths.

Right now `MIDIMonitor::write` takes one span of bytes. It sets `header.size` from that span's length, clamped to `UINT32_MAX`. It sets `header.stored` to the span's length capped at `MonitorEvent::kRawHexBytes`, and only that prefix goes into the ring after the header and endpoint name. So the reported size and the stored preview both come from the same buffer. To report a sysex message of some kilobytes, a caller would have to hold all of it contiguously. On the real-time path that cannot be done: `recordRealtime` must not lock, allocate or make a system call, so it cannot gather pieces.

The ring never needs more than the first `kRawHexBytes` of a message, because the texts stop there. What is missing is only the total length. So I will split the input into the head, which supplies the stored bytes, and a separate size, which supplies `header.size`. I won't record each piece as its own event, because that would clutter the monitor and show wrong sizes. I won't buffer the full message in the monitor either, because that would allocate on the real-time thread.

On edge cases, `header.size` becomes the larger of `size` and `head.size()`, still clamped to `UINT32_MAX`. That way an entry never claims fewer bytes than it stores, even if a caller passes a smaller count. A head longer than `kRawHexBytes` is still cut by `header.stored`. The existing `record` overload that takes a whole span stays. It keeps its `paused()` check and then hands off to a new overload, passing `bytes.size()` as the size. The new overload also checks `paused()`, which is redundant here but harmless. It then takes `m_sharedMutex` and writes to `m_shared` as before.

`recordRealtime` changes its signature, so every caller has to pass a size. Ordinary messages can pass their own length, and the place that tracks a sysex message across callbacks can pass the head it kept plus the running count. Those call sites still need a look. Tests should pin three things on both paths: a short head with a large size gives an event with the large size and a preview drawn from the head; a size smaller than the head reports the head's length; and a head longer than `kRawHexBytes` stores only that many bytes.